Tests that need a started program on a fresh data directory each repeat the same setup: build the test app, point the profile (belvon.ini) at the temporary directory, load parameters, and when checking persistence, start a second copy by hand. This is verbose and easy to get wrong. Tests could instead share one fixture for a started program, plus a simple way to reopen what was written.

Right now the test support header gives a TestApp holding a TempDir, a ScriptedUi, a FixedClock and an AppState whose ui and clock point at those members. It loads nothing, and the header comment tells callers to run frame::LoadParameters themselves. The QSettings profile path is left alone, so unless each test redirects it, belvon.ini probably lands in the real user profile location rather than the temp directory. I am adding two helpers to TestApp. KeepProfileHere sets the IniFormat/UserScope path to dir.path(). OtherCopy builds a second AppState on a given directory, shares the clock, loads parameters, and returns it, so a test can check that what it saved survives a restart.

On top of that I add a gtest fixture, FreshProgram, that derives from both ::testing::Test and TestApp. It fixes the clock at 2026-12-07 09:00:00, keeps the profile in the directory and loads parameters in its constructor. Using a fixture rather than a free factory lets tests use TEST_F and reach app, ui and dir directly. The header now needs gtest, QSettings, QString, string and load_parameters.h. One caveat: QSettings::setPath is process-wide, so every fixture must set it again before loading. OtherCopy sets no ui, so LoadParameters probably must not prompt. Existing tests that do this setup by hand should move to the fixture, and a test should pin down that a value written in app shows up in OtherCopy(dir.path()).